The Qt scroll view has no printing or print preview, so the File > Print and Print Preview commands that views had under MFC have nothing behind them. Printing should go through the view's own drawing code and show the first columns with the window's geometry. It should ask the user through a print dialog, and it should leave the on-screen scroll position unchanged.

Today CScrollView only renders through paintEvent and PaintTo. Both hand OnDraw a DC offset by the current scroll position, and there is no route from OnDraw to a QPrinter at all. I want printing to reuse OnDraw instead of a separate print renderer. So I give the view begin/end hooks around a draw into a QPainter on the printer, with a CQtDC whose origin is {0, 0} rather than the scroll offset. The print starts at the first columns and never has to move the scroll bars. OnPreparePrinting runs the print dialog and returns false on cancel. OnFilePrint uses it, and OnFilePrintPreview feeds PrintTo from the preview dialog's paintRequested signal. Because PrintTo asks nothing, it can be called directly in tests.

The header only needs a forward declaration of QPrinter, and the build probably needs Qt's print support module linked, which I still have to check. The test scrolls a wide fixture to 3000 and prints to a PDF in the temp directory named with the pid. It checks that the file begins with "%PDF" and that GetScrollPosition is still 3000 afterwards. Then it removes the file.